Several source files have log calls and declarations that run past the project's line-length limit, so the formatter reports them and readers have to scroll sideways. Wrap these overlong lines, including the two log calls in the channel output thread code, so the tree formats cleanly with no change in behaviour.

In this file, two log calls go past the column limit. One is the debug message in tryRealTime that reports the real-time priority the output thread runs with. The other is the warning in OutputThread::Run about falling behind the schedule. The same kind of overlong line appears in the sequence, effect, settings, HTTP command, web preview and output set sources. So this is a formatting pass across the tree, not a fix in one place. I move arguments onto continuation lines aligned the way the formatter wants. Where a string literal alone is too long, I split it into adjacent literals, which the compiler joins. Nothing can change at runtime.

The warning in Run has to keep its place. It stays after l.unlock() and before l.lock(), because the comment says a log sink may ask for statistics and so it must not be called under m_lock. Format strings and argument order stay the same. A test need only confirm that the build still passes and the formatter check reports nothing.